The checks for whether ffmpeg, ffplay and ffprobe are installed show a "not found" message box themselves, and starting playback likewise reports its own troubles. That puts dialogs inside code that ought to just answer a question, so a quiet check cannot be made and the behaviour is hard to test. The checks should answer without showing anything, and the windows that run a tool should name the missing tool, with the same message and the same stop-style box as today. Every place that plays, probes, converts or opens the recorder should keep telling the user what went wrong.

Today `FfmpegTools::FfmpegExists`, `FfplayExists` and `FfprobeExists` both check and tell: the current test expects a message for each missing tool. Callers in this window, such as `ShowFfmpegLicence`, `ShowFfmpegHelp` and `AnalyseSelectedFile`, rely on that side effect. `AnalyseSelectedFile` also relies on the probe having already said that ffprobe is missing, as its comment puts it. `Player::PlayFile` is called as if it handles any refusal itself, and `PlayBeside` and `Recorder::PlayPreview` run the companion player with no way for the window to hear of trouble.

I will make the existence checks quiet and give the GUI side counterparts, `SaidFfmpegMissing`, `SaidFfplayMissing` and `SaidFfprobeMissing`. They check, show "No se encuentra …" with Ok and a Stop icon when the tool is absent, and return true so the caller can just return. Playback follows the same split. `PlayFile` returns its refusal, and the window passes it to `Player::ShowPlayRefusal`. `PlayBeside` and `PlayPreview` take a callback, `Player::ShowCompanionTrouble`. I prefer this to leaving a "tell" flag on the core checks, because the core then never shows a dialog. These helpers live under gui/frame, so every window that uses them needs the MissingTools and PlayerTroubles includes: the main window, the convert flow, both editing-profile files and the recorder.

`AnalyseSelectedFile` and `LoadTestFile` now ask about ffprobe before starting the wait, so the old "said already" comments go. A probe that still runs without ffprobe should probably come back as unreadable rather than empty, and `SaidUnreadable` reports that. The test should cover each tool: the plain check shows nothing, the window-side check shows exactly one message naming that tool with the Ok/Stop style, and a probe without ffprobe gives a reason rather than an empty result.